The SHA-256 of a whole file is worked out in two places, the far-copy digest and the digest reckoned beside a verified copy, each with its own read loop. These loops should be one routine. It must not move the descriptor's offset, because another thread copies from that same descriptor, and it must still report progress after each piece so the two places stay in step.

Today `digestFar` hashes with plain `read` in `kFarPiece` chunks and calls `answered` after each one. `DigestAside::reckon` uses `pread` at its own offsets in `Services::kReadChunk` chunks. That second loop stops at a given `size` and fails with `kBackupChanged` if the file ends early. I want one routine that reads from offset zero with `pread` until it hits the end, hashes each piece, calls `answered` after it, and turns a negative return into `failWith(errno)`. It has to use `pread`: `DigestAside` shares its fd with `copyContents` on the copy thread, so a moving offset would corrupt the copy. `digestFar` gains nothing from advancing its offset either. `answered` gets a no-op default, so the aside thread can leave it out.

Dropping the `size` bound changes behaviour. The aside digest now covers whatever the file holds, and the early-end `kBackupChanged` failure goes away. `copyVerified` still compares `copied` with `before.st_size`, which probably catches a file that shrank, but a file that grows while being copied needs a look. The header needs the declaration, and the `DigestAside` constructor and its comment lose the size. Tests should pin the known hashes of an empty file and of one larger than a piece. They should also check that the descriptor's offset is unchanged afterwards and that `answered` runs once per nonempty piece.